The command-line update and the window's Run each check a firmware file against the selected bridge in their own way. The order of checks differs, and so do the version comparison, the handling of a cut write and the refusal wording. One update could be allowed or refused differently depending on where it starts. Both paths should give the same verdict for the same bridge and file.

Today RunFullTool runs CheckFileForBridge and LoadRefusal itself, reads the file's version and compares it to the running one. FileRefusalForSelected in the window does a similar but separate sequence: CutUpdateOfFile, then OneLineRefusal, then RunRefusalText. A shared planner that both call is the cleaner fix. It needs a BridgeState, though, and the only way to get one now is IdentifyBridge. That call probes through a ProbeHost and may repair, which is wrong when the bridge was identified already. So in this file I add SelectedBridgeState. It rebuilds the state from the form alone: it copies chip and selected, marks the bridge as running from ROM from what selected records or as having a damaged bank from what the entry records, and looks up any open journal entry for the entry's path.

When candidateCount or listedCount is zero, it returns the state with no entry consulted. That avoids reading selectedEntry on an empty list. selectedEntry needs a const overload for this. RecordingHost also needs phaseStarted forwarded, since ProbeHost probably gained it. A test should pin the ROM, damaged-bank and open-journal cases, plus the empty-list case.